Playback and conversion in a project report the wrong things in two cases. When a play is replaced by another, the replaced one still reports "ended". That same stale report can also arrive late, after the same row has been played again, and clear the play bar of the play that is still running. Separately, if saving recognised segments to the project fails during a conversion, the run carries on as if nothing happened. Each play should report its end once, only for itself. A failed store should stop the run, deliver no results and leave a readable error.

Today a play that is cut short by the next play still emits an ended notification for its row. The existing playback test even relies on it: after playing row 3 and then row 4, it waits for a second ended entry and expects it to carry row 3. Because the end of a play is matched only to a row index, a late end from an earlier play looks the same as the end of the current play. When the user plays the same row again just as its sound finishes, the old end arrives after the new play has started. It resets `playIdx` and the bar disappears while sound is still going.

Comparing the row in the end event with `playIdx` is the fix the code seems to invite, but it fails in exactly the case that matters, where the row is the same. I want each play to have its own identity, so an end is only acted on, and only reported, if it belongs to the play that is current. A replaced play then reports nothing at all. That is simpler for the QML side, because every ended signal means "this row's bar should go". A stop by the user still reports the end of the current play, and a range outside the recording still reports an error for its row. After that error `playIdx` should be -1, not left pointing at a row that never played.

In the test I pin the replaced case by playing 3 then 4, pausing and stopping. Exactly one more ended entry should appear, for row 4. For the late case I start row 5 with a short range, block the thread with `QThread::msleep` so the old end is queued but not handled, then play row 5 again. After a short wait `playIdx` must still be 5 and the ended count unchanged. Only `playStop` adds the entry for row 5. The out-of-range case gains a check that `playIdx` is -1.

The second problem is conversion when the segment store fails. As far as I can tell the worker's insert into `vres` can fail without stopping anything, so the run probably keeps recognising and the user loses segments silently. I want the first failed store to end the run and surface the database's message through `hasErr` and `lastErr`. No result should be announced for segments that were not saved. I should check how the storage call reports failure to the converter and make sure the stop goes through the normal stopped path, so the UI state stays consistent.

To test this without special hooks, I open the project's data file raw and add a trigger on `vres` that aborts every insert with a known message. Then I start a conversion of the long wav file. The test expects `stopped` exactly once within 60 seconds, no `newResult`, `hasErr` true, an error text containing the trigger's message, and a `convertStatus` other than 1. I also register the new slot in the test class.